Scripting calls that change or save the configuration wait their turn only among other scripting calls. Edits made elsewhere in the application do not share that order. While a scripting call waits for a verdict or for ssh to judge a line off the GUI thread, another edit can slip in and change the configuration under it.

Every edit in the application, whatever its source, should be made one at a time in the order it arrived, each on the configuration the earlier ones left. Each scripting call should still be answered once its change is made or refused.

Letting go of large old readings and verdicts should also stop stalling the GUI thread.

Today `ScriptingService::queue` marks the reply as delayed and pushes a `Change` onto its own `m_changes` deque. A `Change` holds the request, the bus, the work, the judged line and an attempt count. `advance` loops over that deque until `m_waiting` is set, and the attempt number decides how each try runs. Attempt 0 opens a sketch `DeferredVerdict`, attempts 1 and 2 open a full one, and past `deferredAttempts` (3) none is opened.

The outcome of a try decides what happens next. `AwaitingVerdict` hands the awaited sources to `judgeElsewhere`, which runs `DeferredVerdict::judge` through QtConcurrent and then keeps the result. `AwaitingSsh` goes to `askSsh`, which runs `ConfigValueCheck::sshVerdict`. On a refusal it answers with an invalidArgument error; otherwise it stores the line and resets the attempts. A `Scriptable::Error` from a sketch that skipped checks is tried again with every check.

The flaw is that this ordering belongs to the service alone. The header promises that each change is made "on the configuration as every change before it left it", but that only holds among scripting calls. Any other editor in the application runs outside this deque. A second queue with its own locking cannot fix this, because two queues cannot agree on one order. So I want the service to hand its edit to the application-wide `EditQueue::shared()`. That queue then owns the retry loop, the off-thread judging, the ssh round trip and the sketch/full progression.

The service keeps only what is specific to D-Bus. I capture `message()` and `connection()` by value before returning, since they are only meaningful during the incoming call. The `attempt` closure runs the work with whatever judged line the queue passes in, and it reports an outcome:
- `AwaitingVerdict` maps to `Try::awaitingVerdict()`.
- `AwaitingSsh` maps to `Try::awaitingSsh(line)`.
- A refusal that a full attempt should supersede maps to `Try::again()`. The service now asks `EditQueue::refusalStands()` instead of looking at its own `DeferredVerdict`.
- Anything else maps to `Try::ended` with a callback that sends the reply.

Sending only from that callback lets the queue decide when the edit is finished and popped. The closure may run many times, so it must not consume its captures. A separate `sshRefused` callback keeps the existing log line and the invalidArgument error reply. The log messages for refusals and for `std::exception` keep the same text.

Some things have to change elsewhere. The header loses `Change`, the deque, `m_waiting`, `advance`, `askSsh`, `judgeElsewhere`, `answer` and the `DeferredVerdict` include. Its comment should now point to `EditQueue`.

Moving all edits through one queue also brings the cost of freeing big readings onto the GUI path. So `DeferredVerdict::keep` now gives back the verdict it evicts, so the caller can free it where it chooses. `ConfigFile::keepEarlier` releases old readings on a utility `DispatchQueue`. `sameTexts` runs on the document's thread, so it now compares file texts piece by piece instead of joining them with `text()`. I still need to check that `EditQueue` actually frees the verdicts that `keep` returns off the GUI thread.

Tests should pin down ordering and answers:
- Two scripting changes are answered in arrival order.
- A scripting change and an edit from another source, queued together, apply in arrival order even when the first one waits on a verdict or on ssh.
- An ssh refusal yields the invalidArgument error.
- An accepted ssh line reruns the call and replies normally.
- A sketch refusal that skipped checks is retried with every check instead of being reported.

For `sameText`, tests should show that equal texts split into different pieces compare equal, that a text that is a prefix of the other compares unequal, and that two empty texts are equal.